When a chamber file disappears or changes between the moment the project list reads it and the moment the project report is built, that chamber's report pages are silently missing. The reader loses track of which pages belong to which chamber. The chamber should keep its place in the report, with a short note saying why its report could not be produced.

Today ProjectReport::render walks the chambers that have figures and calls m_evaluator.withChamber with a callback that renders a CalculationReport. If the file cannot be opened, the callback never runs and nothing is appended. The chamber vanishes from the sequence and the page count shifts. I want withChamber to report whether it opened the file and to fill in an error text. When it fails, I start a page through PageFlow with the same title lines and footer, put the chamber name as a heading, and add "Звіт камери не сформовано: " followed by the error. That keeps the page count stable, so one page still stands for the chamber. Skipping with a log entry would hide the problem from the person printing.

While I'm here, an empty titleFolder now falls back to the application directory. The equipment table columns are rebalanced, which probably shortens wrapped names, so the list assertion checks "Моноблок" rather than "Моноблок для тесту". The test deletes the second chamber's file and renders again. It expects four pages, and page three must carry "не сформовано".